A WebM with a sound track whose rate is far from anything Opus accepts currently fails in a poor way. The resampler only changes a rate by a bounded factor, so an extremely slow or extremely fast track probably breaks somewhere during conversion, with an unhelpful message. Such tracks should be refused up front, with an error that names the track, its rate and the range that works, and tells the user which --tracks to give to leave it out. Also, a write failure with no reason from the system should still carry a reason.

Today `Audio::Open` picks `codingRate` as the track's own rate when `IsOpusRate` accepts it, and otherwise picks `kOpusRate`, 48000. It never checks that the track rate can actually reach that rate. libsamplerate changes a rate by at most 256 times in either direction. A track slower than 48000/256 Hz, or faster than 48000×256 Hz, passes `Open` and probably fails later during resampling, far from where the user could understand why.

The fix belongs in `Open`, before the encoder is created. When `rate * 256` is below `codingRate`, I retarget to Opus's lowest rate, 8000, instead of 48000. That extends the slow end down to 32 Hz, which is 8000/256 rounded up. Then I check again. If the rate is still too slow for 8000, or faster than `codingRate * 256`, I refuse with a message naming the track and its rate and giving the accepted range of 32 to 12288000 Hz. I compute the range from the constants rather than writing it out, so it can't drift from the real limits. The products use `std::uint64_t` so that a large rate times 256 cannot overflow. For the fast side, 48000 is the highest coding rate, so comparing against `codingRate * 256` with the untouched default is right. An Opus rate passes trivially.

A refusal alone leaves the user stuck, so `OpenAudio` should add a way out. I'm adding a `SuggestTracks` helper that lists every requested track except the failing one, comma-separated, and appends "; leave it out with --tracks …". When no other tracks were requested it says "none". `OpenAudio` returns false after calling it. The helper needs declaring in the class header.

While here, I'm fixing `Fail`. With an empty reason, it used `FirstWriteFailure()` only when that was non-empty. Otherwise it built "cannot write NAME: " with nothing after the colon. `OutputFile` is gaining a `Failure()` that always gives a reason, falling back to EIO. `Overwrite` now records `writeError_` on its first failure. So `Fail` can simply use `out_.Failure()` when no reason is given. `OutputFile::Commit` gets the same EIO fallback, and the GIF writer switches to `Failure()` as well. I still need to check whether `FirstWriteFailure` has any remaining callers, and remove it if not.

Tests should cover these cases. At the slow end, a 31 Hz track is refused and a 32 Hz track codes at 8000. At the fast end, 12288000 Hz is accepted and one more hertz is refused. The message should name the rate and the --tracks suggestion, covering both a list of other tracks and "none". A failed overwrite should report a non-empty reason through the WebM failure.